The benchmark for reading the study page's word list reports the memory a list of all words takes, both as cards and as whole rows. It does not measure what the study page actually holds now. The page keeps only each word's key plus a chunk or two of cards. Without that figure nobody can check that the page's memory stays small on a large store. The benchmark should also print the memory the study page's deck holds for the whole list.

Today the benchmark's main prints what listMegabytes measures. It trims the heap, takes the resident size, loads all words with the given columns, and reports the growth. It does this for cards (goal at most 100 MB) and for whole rows. The study page no longer holds either of those for every word. It loads keys through WordListKeys::keys and hands them to a StudyDeck. The deck then asks for chunks of cards through chunkRequest and supplyChunk, and reads the next chunk ahead of the shown one. So the printed numbers describe the old layout, not what the page costs now.

I'll add a deckMegabytes helper that follows the page's path directly, without the widget. It trims and samples the resident size. It loads the keys of List::all into a fresh StudyDeck. Then it loops twice: it asks chunkRequest and, if there is a request, supplies the cards that WordListKeys::cards reads for its ids. That covers the first chunk shown and the one read ahead. If no request comes, for example on an empty store, the loop just does nothing. It reports the count as deck.keys().size(), which counts words left after mastered ones and those without an id are dropped. That count can differ from the list count, so it gets its own line. The deck is still alive when the second resident sample is taken, which is what makes the measurement real. I print with one decimal place, since the figure is expected to be a few MB.